WriteFloat writes the shortest round-trip form, and that switches to exponent notation at awkward points. Users reading or hand-editing ini files want ordinary numbers written as plain decimals, with exponents only for very large or very small values. Files written by earlier versions must still read back.

Today WriteFloat calls std::to_chars with no format argument. That gives the shortest text that reads back exactly, but to_chars picks scientific notation whenever it is shorter, so 100000 and 0.0001 can come out in exponent form. I want a rule people can predict: plain decimals for exponents from -5 up to 14, and exponent form outside that, always with the fewest digits that round-trip and "." as the separator. The tests pin the edges: 1e-5 as "0.00001", 1e-6 as "1e-06", 123456789012345 plain, 1e15 as "1e+15". I'm moving this into a shared FloatText in settings/float_text.h instead of tuning to_chars inline, because other writers probably want the same text.

NaN and the infinities should still come out as "nan" and "inf", which read back as the default. That needs checking in FloatText. ReadFloat has to keep accepting what older files contain, such as "1e+05", "1e-04" and "2,5e-06" with a comma. I'm adding those to the read cases and widening the write cases. The WriteFloat comment in the header has to describe the new rule.